The version-information reader accepts both ELF and Windows PE executables. The PE parsing lives in the same source file as the ELF reader, and the program reaches it on every platform. A Linux build should only understand its own executable format. Given a PE file, it should refuse it as not an executable it can read.

The PE reader still matters. The test suite checks it against resource-compiler fixtures, so the tests must keep reading both formats while the program itself reads only ELF. The PE-specific code should sit apart from the generic locating code, in a Windows-specific place.

Right now `locateVersionBlock` reads four bytes of magic and makes a fixed choice. "\x7fELF" goes to `fromElf`, anything starting with "MZ" builds a `PeImage` and walks its resource directory, and everything else is treated as damaged. `PeImage`, `PeSection`, the `kRtVersion`/`kHighBit` constants and the `QList` include exist only for that PE branch. They share an anonymous namespace with the helpers both readers use: `Fields`, `fits`, `blockFrom`, `kMaxBlockBytes`, and the `damaged`/`absent` throwers. Because the dispatch is hard-wired, there is no way to build a reader that only knows ELF. There is also no way to move the PE code out without dragging those helpers along.

I want the caller to say which formats it accepts. A format is a magic prefix plus a function that turns a `ByteSource` into a block. `locateVersionBlock` and `readVersionBlock` then take a span of them, and the dispatch loop checks `magic.startsWith(format.magic)` for each one. A prefix test is still needed because the PE magic is only two bytes, while four are read.

The ELF entry can be a `constinit` object pointing at `fromElf`, which stays private to this file. A native list returns just that entry. The PE walker moves to a Windows-specific file, which probably also supplies a list holding both formats, for the tests. I prefer this to an `#ifdef` around the PE branch, because an `#ifdef` would drop the PE code from Linux test builds, and the PE tests are the point of keeping it.

Moving the PE code out means the helpers it uses cannot stay in the anonymous namespace. `Fields`, `fits` and `kMaxBlockBytes` need to live in the internal locate header. The throwers and `blockFrom` need out-of-line definitions in the namespace. Once they are visible outside this file, `damaged()` and `absent()` are too bare as names, so they become `throwDamaged` and `throwAbsent`. They still throw `LocateError` with `ENOEXEC` and `ENODATA` as before, so error codes seen by callers do not shift.

Edge cases:
- A source shorter than four bytes is still damaged before any format is consulted.
- A magic that matches none of the given formats is also damaged, so a PE file handed to the native-only reader yields `ENOEXEC`, not `ENODATA`. That matches the idea that it is not an executable we read, rather than one without version data.
- An empty span just rejects everything.
- The loop takes the first match, so the order of entries only matters if two magics share a prefix, which ELF and PE do not.

Up the call chain, `ReadEXEVersionData` and `GetFileVersion` need a formats parameter, passed through to `readVersionBlock`. Every production caller of those two probably needs to pass the native list, and that still needs checking across the project. The existing tests call these functions and `locateVersionBlock` directly. They should get thin local wrappers that pass the ELF-and-PE list, so the existing PE fixture tests keep running unchanged.

One new test should pin the split down. A built PE image is found when both formats are offered. The same image, offered only the native list, fails with `ENOEXEC`. The own-executable test should keep confirming that the ELF section is still found and matches the generated block byte for byte.